Two problems in the legacy dimension import. Packed record numbers decode wrongly: when the second number is 500 or more, the first comes out one too high and the second is mangled. The import also swaps in a new record array but keeps the document's old display caches, so caches no longer line up with records. Both should be fixed so imported legacy dimensions decode and display correctly.

Today decode_records takes the fractional part of the value times 1000 and rounds it to get the first number. When the next three digits are 500 or more, rounding carries into the first number. The code then takes the absolute difference as the second number, which yields the complement instead of the real digits. The first number should be the whole part of x, with a tiny epsilon added before truncating so that floating noise like 11.9999999 still gives 12. The second number is then the rounded remainder times 1000. This also removes the old ad-hoc threshold and the half-offset. A test should decode a value whose second part is at or above 500, and one right at the boundary, and check both numbers.

In dim_legacy_import the document's records array is freed and replaced with a freshly calloc'd one of capacity + 2. doc->dims.display is not touched, so it keeps the old size and old contents. Every record slot needs a cache at the same index, so I allocate a display cache array of the same size next to the records. If either allocation fails, I free whatever succeeded and take the existing failure path, which sets the document's dimension count to 0. On success I release the old caches with dim_display_free and install both arrays together. Other places that resize or replace records probably need the same pairing, and I still need to check them.